Two tests in the swatch list test suite spell "Colour" in their names, while the API they exercise (such as ColorItemCount) uses "Color". The test names should use the American spelling so they match the code and are easier to find and filter.

The SwatchListTest fixture has two test names, BlocksNumberColourItems and BlockMovesSwapOnlyColourItems, that use the British spelling. The methods they exercise use the American form, for example ColorItemCount. Anyone filtering tests by "Color" to find the ones covering colour items misses these two, which hurts when looking for coverage of ColorItemCount and the block moves. The fix is to rename the tests to BlocksNumberColorItems and BlockMovesSwapOnlyColorItems. The test bodies stay exactly as they are.

The "colour " string in the failure message of the BlockItemIndex loop is only diagnostic output. I leave it alone, because changing it adds churn without helping anyone search for tests. No assertions change, so the renamed tests should pass exactly as before. Something should probably still check whether any test filter or CI script names these tests by their old spelling.